The sector 62 journal apply flow and the journal content reader reach the board, the flash and the journal files through process-wide state. Their callees now take an explicit per-run context, and this file has to keep compiling and working against those new signatures. The behaviour should not change: the same checks run in the same order, the same sector 62 write is bracketed by unprotect, and a journal is removed only in the same cases as before. The point is to move the callees onto an explicit context without rewriting this flow at the same time.

This file drives restoring sector 62 from a journal. `apply_user_sector_journal` starts a progress step and loads the journal, refusing a damaged one with `kFileError`. It selects the interface, takes a `FlowClaim` so no other program reaches the board, and reads the current flash areas and the board tie. It then decides the sector state and verdicts, writes through `write_journal` inside a `MaintenanceBracket`, and removes the journal when it lived in the working folder. `basis_verdict` compares the journal's recorded basis against live flash digests, and `read_journal_content` loads a journal only to report what it holds.

Every one of these callees is being changed to take a `Session&` as its first argument, and some constructors take one too. The journal module's `load_user_sector_journal` now resolves the path through `session.path_of`. Its `write_user_sector_journal` writes errors to `session.err`. `user_sector_journal_name` asks the session for the device number. The old calls here no longer match anything, so this file must be brought onto the new signatures.

The obvious full fix would be to thread a `Session&` through `apply_user_sector_journal` and `read_journal_content` themselves. That changes their public signatures, and every caller would have to change in the same step. The boot-ROM writer is taking the smaller route and passing `legacy_session()` at each call site. I follow it: each call gets `legacy_session()` and the public interface stays untouched. Threading a real session through can come later, once the callers are ready. This assumes `legacy_session()` hands back the same shared object each time, probably a reference to one process-wide instance. The claim, the bracket and the reads then all act on one session, as they acted on one global state before. I should check that it returns a reference and not a fresh copy. That matters most for `FlowClaim` and `MaintenanceBracket`, which hold state for as long as they live.

One edge case is paths. `load_user_sector_journal` now joins the given path to the session folder. `is_working_folder_journal` and `remove_user_sector_journal` now take the session as well. If the legacy session's folder is empty, meaning the current directory, then `request.journal` resolves as it did before. I need to confirm that, or a relative journal path given on the command line could point somewhere new. The journal module has a `working_folder` helper that maps an empty folder to "." and suggests this is the intended default, though I should still confirm the legacy session starts with an empty folder. Likewise, error text printed by callees now goes to `session.err`. For the legacy session that should be standard error.

`write_journal` and `basis_verdict` sit in the anonymous namespace and have no access to a passed session, so they call `legacy_session()` directly as well. `FlashDigestsNow` is constructed without a session. I should check whether it reads flash through global state on its own, because if it does it is outside this conversion for now.

Tests should pin down behaviour that does not change. A damaged or missing journal still returns `kFileError` with the same message. An invalid interface still returns `kInterfaceInvalid`. A successful apply still prints the "Sector 62 written" line. The journal is removed only when the write succeeds, the verdict is empty and the file is in the working folder. `read_journal_content` still reports the serial and firmware version for a good journal and returns false for a damaged one.